Other code needs one field of a stored gun-book entry exactly as the exported CSV row shows it: UTF-8 text without trailing blanks, DispFlag as a decimal integer, before any quoting. Today that conversion lives only inside the row writer, so anyone else would have to copy it and risk drifting from the export.

Right now appendBookCsvRow walks kGunFields and converts each field inline. For kDispFlagIndex it reads two little-endian bytes as int16_t and appends the decimal straight to the output. For every other field it takes the fixed-width bytes, strips trailing blanks, converts from Windows-1252, and passes the result through csv::appendField. I want that per-field step as its own function, declared in the header, so the row writer and any new caller share it. It takes a raw byte pointer rather than a StoredRecord, probably so callers holding entry bytes from elsewhere can use it too. Since it uses uint8_t, the header needs <cstdint>.

The row writer then just quotes each value. One small shift: DispFlag now also goes through csv::appendField. A decimal int16 is only digits and maybe a leading minus, so it should come out unquoted, but I still need to check appendField's quoting rules to be sure. The field index is not range-checked, so callers must pass a valid one. A test should confirm that every column of a row equals the quoted per-field value, that a negative DispFlag such as -1 prints correctly, and that trailing blanks and Windows-1252 bytes are handled.